The updater reads the reader's settings store in two places, UpdaterApp::runUpdate and DlgDownload::installUpdates, and each repeats the same QSettings setup with the organization and application names. I want one shared way to read a stored value, so the two callers cannot drift apart. Behaviour must stay the same: a missing key stays distinguishable from one that is present but empty.

Today runUpdate builds a QSettings with NativeFormat, UserScope, Updater::SettingsOrganization and Updater::SettingsApplication, then reads Updater::KeyUpdateParam. If the value is invalid it sets skipEventLoop, since with no parameter string nothing gets shown. DlgDownload::installUpdates repeats that construction to read Updater::KeyUpdateOldPath. It falls back to the application dir only when the value is invalid, so a present but empty value stays empty. Both callers depend on QVariant validity, so the shared helper has to return the raw QVariant, not a QString with a default. Converting to a string would make absent and empty look the same.

I'll add a static Comm::readerSetting(const char *key) that returns settings.value(QLatin1String(key)). Its QSettings can be const because the updater only reads. QSettings moves into the Comm source, and QVariant goes into its header. Both callers then drop their QSettings include. A test should check that an absent key gives an invalid QVariant, and that an empty string comes back valid and empty.